When a NIST MS Search Program run hits the time-out, the time it gets to end after being told to stop currently shrinks with the time-out, down to 20 ms for short ones. That is too little to end cleanly. The wait before killing should be a fixed half second whatever the time-out. One bound should also govern how long we wait for a killed program to be gone.

Right now, on time-out, NistLibrarySearch calls program->Stop(StopGraceMs(timeoutMs)). StopGraceMs clamps a tenth of the time-out between kMinStopGraceMs (20) and kMaxStopGraceMs (500). ChildProgram::Stop sends SIGTERM to the process group and waits graceMs. It then sends SIGKILL and waits a separate kKilledWaitMs of 2000. So a short time-out gives the program almost no chance to exit on SIGTERM, and two unrelated numbers decide how long stopping takes. I'd rather have one fixed kStopGraceMs of 500 and let Stop reuse graceMs for the wait after SIGKILL. That drops kKilledWaitMs and the clamp helper, along with the <algorithm> include it needed, and bounds the whole stop at roughly twice the grace.

One edge case: on a very busy machine a killed group might still be running 500 ms after SIGKILL. Stop then returns false and we log "did not end when killed". The ready and result files are still removed either way. Any other callers of Stop probably need a look, since their post-kill wait drops from 2000 ms to whatever grace they pass. The test ProgramIgnoringSigtermIsKilledWithinATenthOfTheTimeout asserts the scaled grace and must go, together with its <future> include. The reaping test should still show that every started program is gone.